The scene-load fuzz harness still reaches the worker through the disk. Every input is written to a scene file in a temporary directory, a global load path is pointed at it, and the worker's file slot reads it back. The worker no longer reads scene files itself. A loader checks the file and hands the worker its bytes. So the harness should feed the worker the same bytes the loader would pass, with no file I/O or temporary directory. It should also assert that asking for a scene past the file's kind sends nothing, so an over-long load cannot slip by unnoticed.

Today `check_load` calls `write_file`, which writes the fuzzed bytes to `scene.<suffix>` inside the harness's `QTemporaryDir`. It then sets `scene_load_path` and calls `h.worker->sl_writefile()`. After that it checks that `scene_send_data` equals both `DeviceCommands::scene_data_of_file(file)` and `file.mid(kHeaderSize)`. That path exercises a file read in the worker, which is no longer how loading works. The loader validates a file and passes bytes on, and the worker takes them through `sl_scene_file_data`. The disk round trip only adds I/O to every fuzz iteration. It also needs a temporary directory that `LLVMFuzzerInitialize` has to check.

I will drop the temporary directory, the `QFile` write helper and their includes. `check_load` will then hand the worker the bytes directly. The bytes must be what the loader would actually pass, which is the prefix of the kind's size, `file.left(SceneFileRules::file_size(kind))`. The raw fuzz input can be longer than that, so comparing against the untrimmed `file` would assert something the real flow never does. Both scene-data checks therefore move to the trimmed `read`. The later comparison of sent blocks can keep using `file.mid(kHeaderSize, scenes * kSceneSize)`. That range lies within the kind's size, so it probably matches `read` there anyway, and I still need to confirm that for each kind.

I also want to pin down the upper bound. After the cursor has walked every scene and block, I will call `sl_mcu_send_scenedata(scenes, 0)`. Scene numbers probably run from zero, so this asks for block 0 of the first scene past the kind. The recorder's `take_frames()` must then be empty. This check relies on the earlier loop having drained every frame it collected, so nothing left over from a real block can cause a false failure. I still need to check that the loop does drain them.

The worker side needs `sl_scene_file_data` reachable as a slot. `sl_writefile` and `scene_load_path` may become dead for loading, and that still needs a look elsewhere. With this in place, the harness pins three things. The worker's send data is exactly the checked bytes after the header. The blocks sent cover precisely `scenes * kBlocksPerScene` blocks of the file's scenes. A request one scene beyond the kind produces no frame at all.